Many source files each carry their own private copy of the same helper: a small function that prints a number with printf's "%.*g" to a given count of significant digits, under names like Number, Num, Short, Csv or Significant. The copies differ in buffer size and default digit count, which makes them easy to drift apart. The project should have one shared way to format a number to N significant digits. Every command and data generator must then use it, and the text they print must stay exactly as it is today.

In the lif-image command, the anonymous namespace holds a Number(double, int digits = 6) that writes "%.*g" into a 40-byte buffer. RunLifImage uses it for the laser and line positions at 10 digits, the read noise at 3, the line ratios and end temperatures at 4, the t1..t2 range at the default 6, and the median and range of the valid temperatures at 5. The lif-lines command has an identical copy. The fit species search has Short, the fit diagnostics code has its own Significant with a default of 4, and several data generators and CSV writers hard-code "%.10g". They all do the same thing.

The shared number-format module is the natural home for this, since it already holds Format, Str and CompactStr. I'll add Significant(double value, int digits) there, documented as printf's "%.*g", with a 48-byte buffer. I'm giving it no default for digits on purpose. The local copies disagree on the default (6 in the CLI, 4 in diagnostics), so one shared default would quietly change one of them. Each call site should say how many digits it wants. In this file, that means the two t1/t2 calls that relied on the default now pass 6.

I'm keeping the thin wrappers where they still add meaning. Csv keeps its rule that NaN prints as an empty field, and Position and Num carry a name the call sites read well. Those become one-line forwards. The plain Number in lif-image has no such meaning, so it goes, and the calls use Significant directly. This file probably needs the common/number_format.h include if nothing it already includes pulls it in, so I still need to check that.

For edge cases, the valid temperatures are floats, and they promote to double exactly as they did when passed to Number, so the text is unchanged. The widest output at 10 digits, a negative value with a three-digit exponent, fits easily in 48 bytes, so no output is ever cut short. NaN and infinity print as printf prints them, except in Csv, which still blanks NaN. A digits value of 0 behaves as printf's "%.0g" does, the same as before.

A unit test should pin Significant to the examples in its header comment: 0.25441 at 4 digits gives "0.2544", and 1.2e-5 at 4 digits gives "1.2e-05". It should also cover a 10-digit value such as a line position, and a negative one. Beyond that, the existing golden output of lif-image, lif-lines and the CSV writers should stay byte-for-byte the same, because this is purely a move of code.